The test PKI helpers describe a certificate as a "recipe" (CertificateRecipe), but the type for a single extension inside that recipe is called a "spec". The mixed vocabulary makes the helpers harder to read and guess. Tests should refer to extensions in the same recipe terms, with no change in how certificates are built.

Right now the test support code declares an alias, ExtensionSpec, for a pair of an OpenSSL NID and an extension value in openssl configuration syntax. CertificateRecipe holds a vector of these. TestPki::AdvancedSignatureExtensions and SealExtensions return them, and ReadingTest spells out testsupport::ExtensionSpec in its profile classification test. Nothing is broken. The only problem is naming: the extension is one ingredient of a CertificateRecipe, so calling it a "spec" sits oddly next to the "recipe" it belongs to.

I'll rename the alias to ExtensionRecipe and leave the underlying pair type alone. I won't keep ExtensionSpec as a second alias for compatibility. This is test-only support code, so keeping both names would bring back the very inconsistency I'm removing. That means every use has to move in the same step: the header declarations, the two TestPki definitions in the implementation file, and the Ext alias in ReadingTest. Other tests probably use the old name too and still need a search. No behaviour changes, so no new test is needed. The check is that everything compiles with no remaining references to ExtensionSpec and the existing tests still pass.